When a settings write is refused, for example because another running copy holds the lock, the change is kept and written later. When it is finally written, it overwrites any value another copy set for the same key in the meantime. Reads in this copy also show the stale kept value. A kept change should instead give way to a later change another copy made to its keys. Keys written together should give way together. Writes that change nothing should not touch the file at all. Changes the program makes on its own should be able to fail silently rather than warn the user.

Today a kept change is a std::function that edits the lines. Every read replays the whole of pending_ over the file as it stands, and the next write that gets its turn, or writePending(), does the same. Each closure sets its keys blindly. If another copy writes Param20 after mine was refused, my stale value comes back in what I read, and it lands in the file when I finally write. The existing test even expects Param20=1 after the other copy wrote 0. That is the wrong outcome. The other copy acted later, so its value should stay.

The cause is that a kept change knows nothing of what the file held when it was refused. To yield, it has to remember, for each key it touches, the value the file had then, including "not there at all". It also has to compare that against the file when it is applied. An opaque closure cannot tell me which keys it touches, so I am replacing it with a plain Change record. The record holds a kind (SetKeys, DeleteKey, EraseSection), the section, the key/value pairs, and an optional `found` that is filled in only once the change is kept. A static apply(change, ls, file) takes `file`, the lines before any kept change was applied. Comparison happens against what other copies wrote, not against my own earlier kept changes. foundIn() captures the values, and fileAsItStands() gives the lines to capture them from. The other file needs small helpers for this: removeKey, removeSection, valueIn and sectionValues.

There are several edge cases. A writeStrings group yields as a whole: if any of its keys moved, none of them is written, so a parameter set's name never pairs with another copy's numbers. An erased section yields key by key. Keys another copy changed or added since the refusal stay, along with the header, and the rest go. A key the file lacked at refusal but now holds counts as changed by someone else. Keys nobody else touched are still written.

The read cache currently checks cacheKept_ against pending_.size(). That only holds while pending_ can only grow and every change applies the same way each time. Once changes can be dropped or written selectively, a size can repeat with different contents. So I am switching to keptVersion_, which counts every change to pending_, and cacheKeptVersion_, which records the version the cache was built with.

Two smaller needs sit alongside this. A write that would change nothing should return true at once, with no lock, no wait, nothing kept and nothing told. That covers setting the value a read already gives with kept changes applied, and removing a key or section that is absent. Otherwise harmless writes create refusal spells. Also, writes the program makes of its own accord, like the window's place at the close, should be droppable. For that I am adding a RefusedChange setting, Kept or Dropped. A Dropped change is forgotten silently and leaves the spell of refusals untouched, while earlier kept changes stay kept. I am also exposing lastRefusalPlace(), so callers can tell the refusal later without the handler. The main window probably uses it to defer the message until a load finishes, which still needs a look.

The tests should pin down the following. The same key changed by the other copy keeps its value, both in this copy's reads before writing and in the file afterwards. A key the file did not hold but the other copy created keeps the other copy's value. A group yields together. An erased section keeps the other copy's keys and its header. Untouched kept keys are written. No-op writes succeed without a lock. Dropped changes are never told.